When the simulated host is told to make a command registration or removal throw, that attempt never appears in its call log. Tests therefore cannot confirm the plugin actually tried that command. Every attempt, including a throwing one, should be logged as not taking effect.

In the simulated command registry, both the register and unregister paths bump their call counter and build the command text. When the counter matches `ThrowRegisterAt` or `ThrowUnregisterAt`, they throw straight away. Nothing is pushed to `state.Log` first, so the log only holds calls that ran to the end. A plugin test that makes the fourth registration throw wants the log of register calls to end with that fourth command. It also wants exactly three commands to remain registered. Today the log stops one short, so the test cannot tell "tried and failed" apart from "never tried".

The fix is to append an entry of the matching `Registry` kind, with the text, just before each throw. Its last field is false, which I take to be the flag saying the call did not take effect. The registered set is left alone. I considered inferring the attempt from the call counters instead, but they carry no command text. The log is what the tests read, and marking the entry as not taken keeps callers that look at outcomes correct. I'll make the same change on the unregister side so the two faults behave alike. A test should pin down that the throwing command shows up in order in the register log, and that the registered count does not include it.